The test helper class `Started` has its own copy of the code that ends a started process and reads its exit code. The same logic is written out again in the `Vantrel` driver. Both test helpers should share one implementation, so that any fix to how a test process is ended or waited on applies everywhere.

Right now `Started`'s destructor deletes its registry tree. Then, if the process was started, it checks whether the process is still running with a zero wait. If so it terminates it with code 99 and waits up to 5000 ms, then closes the thread and process handles. `ExitCodeWithin` waits the given time and returns the exit code, which is STILL_ACTIVE if the process has not ended. `Vantrel` carries an identical body. I'm lifting both into free functions in the driver namespace, `EndProcess` taking the PROCESS_INFORMATION and `ExitCodeWithin` taking a process handle, and including ProgramDriver.h here.

Behaviour must stay exactly the same. The registry cleanup still runs first and unconditionally. `EndProcess` is still reached only when `started_` is true, because it closes handles without checking them. `ExitCodeWithin` keeps its STILL_ACTIVE fallback. Existing tests that read exit codes or rely on teardown should pass unchanged. They are the check that nothing moved.